Stage sheets' step count and print interval are found by fixed cell names like "step_count" and "print_interval", and sometimes by a hard-coded column 2. That breaks for any stage calculator laid out differently. Each stage table should instead declare where these cells are, so every reader gets the same cells.

Right now every_step_metrics reads the step count and print interval with cells.integer at column 2 and rows found through row_of with the literal names. The study code goes through named_cell for "step_count" and "print_interval" and dereferences the result without checking it. CaseRunner also hard-codes "step_count" when it decides whether a varied cell changes the plan. So the layout is spread over three places, and a layout that names or places these cells differently gives silently wrong numbers or a null dereference. TableSpec already names the count_cell of a stage table, so the natural fix is to add steps_cell and interval_cell to it. Then one helper next to stage_table resolves them through layout->find and reads the two integers, and it returns null cells and zeros when there is no stage table.

The callers have to switch over. every_step_metrics writes the "1" into run.interval_cell's column and row, every_step_text finds the cell through the table, and the plan_varies_ check reads table->steps_cell. The stage calculators' layouts must fill in the new fields, or the lookups come back null. every_step_metrics still dereferences interval_cell, so it assumes a stage calculator. A test should check that the helper returns the same steps and interval that the old column-2 reads gave on an existing stage sheet, and zeros for a non-stage calculator.